Reading a pixmap back from a data stream refuses any image wider or taller than kMaxPixmapSide, even when the stream really holds all of its pixels. So a large pixmap that can be written out cannot be read back in. The reader should accept any pixmap whose pixel bytes are actually present in the stream, and still refuse malformed or impossible headers before allocating anything.

Today ReadData checks the format and that both sides are non-negative and no larger than kMaxPixmapSide. It then computes rowBytes as an int32 product and asks CheckDataBodyCount for rowBytes × height single bytes. The side cap is what keeps that product from overflowing, and it is also a limit on size on top of the body check. But the pixels follow in the body, so the bytes the stream still holds are the natural bound. CheckDataBodyCount already compares against the remaining size, or against the data body cap on a stream without a size. I drop the side cap and let the body check do the bounding. That leaves the image reader, the PNG user limits and the pixmap-bounds test to follow the same byte-based limit rather than a per-side one.

Without the cap, width × FormatBytes can exceed int32, so I compute it in 64 bits and refuse anything above INT32_MAX. I then pass height as the count and rowBytes as the item size. A zero width is the awkward edge: rowBytes is 0, and height may be huge. On a stream with a size, the body check lets any count of empty items pass. So once the pixmap is made, I return before the row loop rather than spin through empty reads. A failed Allocate still throws. Tests should pin down that an over-wide row is refused, that a height beyond what the stream holds is refused, and that a zero-width pixmap with a large height reads back.